The tests for the package reader's signature check do not cover the legacy signature. They sign with a hard-coded Ed25519 seed and fill the legacy slot with junk, so only the EdDSA path is ever exercised. They also never check that a package altered anywhere in its signed range is refused.

The tests should build a real Signature part from the same test keys the installer is built with. They should confirm that either signature alone gives its expected level, and that changing any single covered byte removes trust, for both SHA-1 and SHA-256 packages.

Today the VerifySignature test builds its own Ed25519 signature in `ed25519Sign` from a 32-byte seed, which the comment ties to the development key of keys/test-keys.txt. It pads the digest to 32 bytes with `digestBuffer` and puts 68 bytes of 0x5a junk where the legacy signature goes. The reader is expected to return 2 for that, and 0 when hashing is off. Nothing puts a valid legacy signature in front of `verifySignature`, so level 1 is never reached through a real signature. The seed copy can also drift away from the keys the installer is actually built with.

The producer of Signature parts already exists: `makeSignaturePart` in signature_part.h, fed from a `KeyFile` read by `readKeyFile`. I'll use those instead of a second, hand-rolled signer. I'll add a `signatureData` helper that reads TEST_KEY_FILE once into a static `KeyFile` and digests the covered bytes with SHA-1 or SHA-256. It digests into a zeroed `EVP_MAX_MD_SIZE` buffer, so a SHA-1 digest ends with zeros up to 32 bytes, as the old resize did. The helper returns the part data, legacy signature first, then EdDSA. This means the test target now links the signer code and needs TEST_KEY_FILE defined, and I still need to check the build for that. Testing the writer and the reader against each other also probably lets the SignaturePart check in the legacy signer test go.

The main case keeps the old layout. `signedParts(140)` covers the package header, a Files part, and the Signature part's header. The data is 132 bytes of signatures plus "12345678". For each of SHA-1 and SHA-256, with the marker part added for SHA-256, the intact file should give 2, and 0 without hashing. Flipping byte 40 falls inside the first 68 bytes, which are the legacy signature. The EdDSA signature should still carry the file to 2. Flipping byte 100 falls inside the EdDSA signature and should leave 1 from the legacy signature. Those two checks are what pin each path separately.

The short-part boundary stays tested, now from the other side. With `signedParts(131)` and the real data cut to 131 bytes, the EdDSA signature cannot be looked at, but the legacy one still is, so the result should be 1 rather than the old 0 that junk forced.

I also want every covered byte to matter. The loop flips one bit in each byte of the covered range of an otherwise good file and expects a level of at most 0. Some flips land in length or type fields. The reader may then never reach a Signature part at all, so `verify` has to tell that apart instead of failing an EXPECT_EQ inside it. It will return -1 when `nextPart` does not give Signature, which is why the expectation is `EXPECT_GE(0, …)` and not equality with 0. I'll switch `verify` to the existing `Walk` helper rather than building ByteSource, istream and PackageReader by hand.

Using `SCOPED_TRACE` for the digest kind, and the byte offset in the loop message, will make a failure say where it happened. The test gets the name EitherSignatureOverTheRunningDigest, since it is now about both signatures. ShortPartsGiveNothing and the tests that follow stay as they are.